When I delete an activity in the schedule editor, the status window keeps listing it until I press 刷新任务 or restart the program, so it shows an activity I have just removed. After a delete question, answered yes or no, the status window should reload the schedule at once and stop showing a removed activity. Saving a new or changed activity should keep working as it does today: it appears at the next refresh or start, and a new duration still takes effect only at start-up. Any problems in GM.ini should still be reported once, not repeated on every reload.

Today StatusBoard keeps its own copy of the schedule. It holds allTasks_ and durationMinutes_ loaded through a const ScheduleFile, plus toldProblems_, so that Reload reports problems only when they differ from the last ones told. Nothing outside the board changes those copies, so the editor has no way to tell the status window that an activity is gone. The window only catches up through 刷新任务 or a restart.

I will move the tasks, the duration and the memory of told problems out of the board into one Schedule object, which probably also serves the editor. StatusBoard then holds a Schedule& and reads Tasks() and DurationMinutes() on each Look. LoadAtStartup takes only the settings and a ready report from the start-up load. Reload sets untoldReport_ only when Schedule::Reload returns a non-empty report, so the "tell a problem once" rule now rests on Schedule, and that is worth checking there. Form1 calls Listen in its constructor and StopListening in its destructor. On ScheduleChanged it calls 刷新任务 when StatusBoard::ShowsAtOnce says so. I rejected two other options. Refreshing on every change would make saves show at once, which is not how users know the program to behave. Pushing copies into the board would keep the duplicated state. ShowsAtOnce is false only for ScheduleChange::Saved, so a delete question reloads whether the answer was yes or no. openEditor now takes the parent widget, and ScheduleFile gains ReadStartupSchedule over an IniDocument, which the GM.ini fuzz harness has to switch to.

Tests should pin down three things. ShowsAtOnce is false for Saved and true for the other kinds of change. A reload that finds the same problems leaves the report empty. Look reflects an activity removed from the Schedule right after a reload, while the duration stays as read at start-up.